The Play dialog's filter and the record page's file-type choices are hand-kept constants and bare integers, spread across the dialog header. Adding or changing a format means editing several places that can drift apart. Format knowledge should live in one place, and the filter and checks should follow from it.

Today the record dialog header defines PLAY_FILTER as a literal string listing wav, mp3, flac and opus. It also defines FILE_TYPE_FLAC and FILE_TYPE_OPUS as integers. The file type itself is a plain int, where 0 means mp3 and 1 means wave. OnRecord hardcodes the refusal "Cannot record 8 bits mp3" by checking m_nFileType == 0. All of this duplicates what the engine's format table should know. I'm moving the filter to a PlayFilter() function built from that table, and making m_nFileType a FileType enum. OnRecord will then ask the format row for its refusal given bits and sample rate. Saved settings will store the type by name ("mp3") instead of "0". The other choice was to keep the constant and just move it, but that still leaves it separate from the table.

Callers will need updating. OnPlay switches to PlayFilter(), and the tests compare against FileType::Mp3 or cast with int(). In this test, ToNameFilters(PlayFilter()) must still yield the same five name filters. The transport test spells out the full filter string, so any change in the generated text shows up directly. I still need to check that the table's row order reproduces the old string exactly, including the trailing "||".